The dashboard start reports "child ended" as soon as the dashboard process exits, even when it exits cleanly after handing its port to a server it started, for example by daemonising or by leaving the stack to run the server. The port check also accepts only a listener owned by the dashboard process itself. A server started by the dashboard or run by the stack is never recognised, so a working start times out or is reported as failed. The port should count whenever a process that belongs to our job serves it. Only a failing child should cut the wait short, and another program on the port must still never count. Separately, when the thread that collects the stack's standard error cannot be started, the start returns silently and the checklist waits forever. That failure should be reported instead. The collector thread's stack size should also be configurable.

The port wait's checks in `dashboard_port_checks` work in three steps. `port_answers` only connects to the loopback port and closes the connection. `child_ended` reports any exit of the stored dashboard child. `listener_is_childs` asks `loopback_listener_held_by(port, dashboard_pid)` and treats "cannot tell" as yes. The loop returns `child_ended` on any exit, checked after the connection so that a foreign answer after the child's death cannot pass. It returns `open` only if the port answered and the listener is the child's.

That model fails when the child is not the final server. A dashboard that daemonises, or a stack that runs the server, leaves a listener owned by a different process, often a descendant or a member of our job. The child itself may exit with success, and the wait then ends with `child_ended` although the port is about to be served by our own process. Comparing the listener's owner with one pid is too narrow. The relevant question is whether the process that actually serves a connection belongs to us.

So I want the probe to say who answered instead of whether something answered. It returns a three-way `PortAnswer`: nobody, someone else, or the job. It uses `probe_loopback_server`, which waits up to the new `port_accept_timeout` for the server to accept, so that the accepting processes can be identified. For each holder I first ask the job whether the holder is a member. If there is no job, its lock is poisoned, or the system cannot answer, I fall back to `process_descends_from(holder, dashboard_pid)`. If the probe cannot identify the holders at all, a dashboard that is still running is the best evidence available, so it counts as the job. Otherwise the answer is someone else, so that a foreign server is never taken for ours. I split the slot access into `dashboard_exit` and `dashboard_runs`. `dashboard_runs` treats a `try_wait` error as not running.

In `wait_for_dashboard_port`, identifying the holder makes the old ordering trick unnecessary. If the probe says the job, the result is `open`. Otherwise a child that has ended ends the wait only when its exit is not a success. A clean exit lets the wait continue, because whatever the child started may still bind the port. One consequence to keep in mind is that if the child exited cleanly and the system cannot identify holders, answers count as someone else and the wait will probably run to its timeout. The header comments, the option comment and the outcome descriptions need rewording to match. The `listener_is_childs` member goes away, and the `listener_owner.h` and `net.h` includes are replaced by the loopback server header.

The collector thread in `start_services` has its own problem. If `start_thread` fails, the function returns with no report, and the checklist waits for an end that never comes. I will call `fail_startup` with "Stack startup failed" and the error's context "start the output collector". The stack is still left to the job, and its pipes close when the function returns. The thread now takes `output_collector_stack_bytes` from the config, where 0 means the system default. Together with the accept timeout, this goes into `AppConfig`.

The scripted tests should pin down several cases. An answer from the job opens the wait immediately. A foreign server while the child runs times out. A foreign server followed by ours opens. A failing child ends the wait with its exit status, including when a foreign server answers after the failure. A child that exits with code 0 does not end the wait, and a later answer from the job still opens it. The `child_ended` stub should report the scripted exit code so that success and failure can be told apart.